The flat button can only be clicked with the mouse. Pressing Space on it, or having the dialog press it the standard way, does nothing. It also never tells the dialog manager that it is a button. Keyboard users need to be able to press it, and a disabled button must still ignore every kind of click.

Today CFBCtrl::WindowProc posts its click to the parent only from WM_LBUTTONUP, through OnLButtonUp. A Space key-down, a BM_CLICK, or a WM_GETDLGCODE query all fall through to the default handling. So the keyboard cannot press the button, and the dialog does not know it is dealing with a button. I'll answer WM_GETDLGCODE with DLGC_BUTTON. On VK_SPACE key-down and on BM_CLICK I'll call OnLButtonUp, so the click message and id stay exactly the same as a mouse click, but only while m_enabled is set. That mirrors what I'm doing for the check box. I'm choosing to reuse OnLButtonUp over posting the click by hand so the three paths cannot drift apart. These constants need defining alongside the existing WM_KEYDOWN and VK_ ones.

The test sends a real Space through QTest::keyClick to the button's widget, then a BM_CLICK. It expects two clicks, and the last one should carry the control's id with a zero wParam. It checks that WM_GETDLGCODE includes DLGC_BUTTON. Then it disables the button and checks that BM_CLICK adds no click.